When the main window opens a database through the connection dialog, the outcome has to reach the program-wide records. A successful open should clear any earlier "dialog cancelled" mark and store the password used, which is empty for a file. A cancelled dialog should set that mark and leave the current password alone. Also, when the user browses for a database file without typing a path, the file dialog should start in the program's folder. None of this is pinned down by tests today, so a regression would go unnoticed.

The main form tests already cover the start sequence. In that path a start file is set, a hand-made product database is opened, and the commands become enabled. The database is built inline in that test. It opens a SQLite connection with MustExist off, creates the folders table, inserts the root row and writes version mark 10.2. I now need the same file in a second test, so I will move the block into a static helper that takes the file name. Copying it would let the two drift apart. The start sequence test then calls the helper with path("product.qpw") and otherwise stays as it is.

The first new behaviour is what openDatabase writes back after the connection dialog closes. The dialog has to be driven from a timer, because openDatabase blocks in exec. The existing helpers only click a named button or press a key on the active modal. Here I have to fill the form first: set cbServerType to scSQLiteFile, put the path into EdtServerName's edit text, then click btnok. The dialog may not be up when the timer fires, so the helper retries every 20 ms until QApplication::activeModalWidget returns something, the same way clickOnModal already waits.

I want the test to check the records, not just that a connection exists. I seed GlobalVar().UserPassword with "before" so that clearing it is visible. After the open, CurConnInfo should be active, GeneralVar().DialogCanceled false, the password empty because a file has none, and mPersonManager enabled. Then I set the password to "kept" and dismiss the next dialog with Escape. DialogCanceled must become true and the password must stay "kept": a cancel must not wipe the credentials of the database that is still open. The main window code probably needs a look to make sure it copies these values from the dialog's result in both branches, not only on success.

The second behaviour concerns the file chooser. DatabaseChooserHooks().ChooseDatabaseFile is the function the dialogs call to browse. The main window should wrap it so that an empty start becomes AppDirInfo().AppDir, while a typed path passes through unchanged. Putting the default in the main window keeps the chooser independent of application paths; putting it inside the chooser would tie that component to the program folder. The cost is that the main window has to put the previous function back when it goes away. Otherwise a later window or test would call into a destroyed object, or would still carry the program-folder default.

The test installs a recording function and then creates the window, so the window wraps the recorder. It calls the hook with an empty start and with a typed path, and expects the recorder to see AppDir and the typed path in that order. It also checks that AppDir is path("app") in this fixture. Then it resets the window and calls the hook again with an empty start. The recorder must receive an empty string, which shows the wrapper is gone. At the end the test restores the saved hooks, so a failure here cannot leak into the other tests.

The whole-window tests need the window shown for the modal dialog to appear, so I call show before openDatabase, while the start-sequence test keeps using make(true) as before. Together these tests pin down three things: the cancel flag and password in both outcomes, the empty-start default versus a typed path, and the restoring of the hook on destruction.